The early error returns in ReadWholeFile build a FileContents without its third, identity field. Strict builds likely flag this as a missing field initializer. I want the file to compile cleanly under those warnings without changing what the function returns on failure.

ReadWholeFile has a success path that builds FileContents with three values: the Read status, an empty buffer, and FileIdentity::Of(info). It has two failure paths. When open fails, it maps errno to Missing, NoRegularFile or Unreadable. When the fstat-based check refuses the file, it closes the descriptor and returns the refused status. Both failure paths give only a status and one empty brace. The identity member is left to implicit value-initialization. That is probably what trips -Wmissing-field-initializers, and the aggregate is used with three members elsewhere.

The smallest fix is an extra {} on each failure return, so every construction names all three fields. Aggregate initialization already value-initializes omitted members, so the returned values stay exactly the same. Another option is silencing the warning or adding default member initializers in the struct, but either one hides the same warning elsewhere in the project. I should still check other places that build FileContents in brace form. Existing tests for missing, unreadable and non-regular files should still pass and should confirm that the identity stays default on failure.